The memory soak test that drives random channel selections reports RSS only once, at the end. That number cannot show whether memory keeps climbing or levels off. The test also does not run under the same heap settings as the real program, so its figures may not match what users see. If the window never gets exposed, the test carries on anyway. The soak should report memory progress as it goes, match the program's heap behaviour, and stop early when the window cannot be shown.

At the moment main waits for the form with QTest::qWaitForWindowExposed and ignores the result. It takes coldRss, then triggers the first tvlist entry to warm up OpenGL and video. Then it calls selectAtRandom once for all selections and only measures afterwards. A single end figure cannot tell a leak apart from a one-time plateau. I want a curve instead. I'll split the run into about ten chunks, using a step of max(1, selections / 10), and give the last chunk min(step, selections - done) so the total is still exactly selections. The random sequence still comes from one mt19937 seeded 20261208. After each chunk I'll print the cumulative count, VmRSS, RssAnon, RssFile, Threads and openFiles(), and flush stdout so the progress shows up right away. The split of anonymous and file RSS helps tell heap growth from mapped libraries, and the thread and fd counts catch leaks that RSS would miss. selectSeconds still comes from the same timer, so it now includes the printing, but that cost should be small.

The real program probably calls HeapTuning::returnLargeBuffersWhenFreed at startup. The other test programs gain the same call, except the "bare" child. So this one calls it first in main, before the --child branch, so the child process gets it too. Without it, freed large buffers may stay in the process and look like growth the program would not have.

If exposure fails, I'll return 1 rather than measure a window that never drew. I'll also trim the warm-up comment, because the "over 100 MB" figure depends on the renderer. A check should confirm that the printed counts end at selections and that the exit code is nonzero when there is no display.